When a scenario script turns the phone, sets gravity, or sends the app to the background or foreground while it plays in the sim window, the side panel keeps showing the orientation, tilt and background state from the last key press. Tilting by key afterwards then starts from the stale angle and jumps. The panel should always report what the device is actually doing, including face down, and key tilting should continue smoothly from wherever the script left the device.

Today WindowInput tracks m_orientation, m_tiltDegrees and the background flag only through its own key paths, turn() and tilt(). ScriptPlayer applies script commands straight to the session's phone, so the input never learns about them. The fix I want is to notify WindowInput after each line. I'll give ScriptPlayer a lineApplied callback that runDue invokes after a line succeeds, and SimWindow will wire it to a new WindowInput::follow. Deriving the panel values from the phone every frame is an alternative, but it would mix key state with device state. Following commands keeps WindowInput the single owner of what the panel reports.

Rotate and Gravity should both go through one hold() that works out the orientation and tilt from a gravity vector using DeviceOrientation::orientationFor and gravityFor. For orientations 1 to 4, the tilt is the signed in-plane angle from the square gravity, measured about the axis tilt() turns it. For face up and face down, it's atan2 of x against ∓z. The sign has to match tilt(), which also needs a new face-down case, because the default branch assumes face up. I clamp the result to ±45 degrees. A zero gravity vector gives no orientation, so free fall leaves the held state unchanged. Background and Foreground just flip the flag.

Tests should pin four things. Rotate 4 gives orientation 4 with zero tilt. A vector one degree clockwise reads as 1 degree. A nearly face-up vector switches to orientation 5, and free fall keeps it there. The background flag toggles. A second test should follow a script gravity and then press TiltRight, checking that the tilt reaches 1.5 degrees and the phone stays in orientation 1, so key tilting visibly continues from the script's state.